Scanning a folder that lives on a network or FUSE mount is slow. The walk starts with a small number of workers and only adds more once it has measured the latency itself. On these mounts every call is a round trip, so that warm-up time is wasted. Walks over NFS, SMB/CIFS, 9P, Ceph or FUSE should keep many requests in flight from the start. Local disks should be scanned as they are today.

Today `ScanWalk::run` reserves `m_maxWorkers` threads and then starts only `m_workers` of them. Any growth is left to the gauge, which has to observe slow calls before it adds workers. On a remote file system we already know the answer at the start: each stat or readdir is a network round trip. Before spawning, I want to call `fstatfs` on the root descriptor and compare `f_type` against the magic numbers for FUSE, NFS, SMB2, CIFS, 9P and Ceph. If it matches, I raise `m_workers` to a fixed remote level, kept at or below `m_maxWorkers` and never lower than the current value. That is cheaper than a first probing phase and asks nothing of the gauge. The check runs only when there is headroom, meaning `m_maxWorkers > m_workers`. If `fstatfs` fails, I treat the root as local. `f_type` has a signed type that varies by platform, so I compare it as a `uint32_t` to keep the large CIFS and SMB2 magic numbers intact.

The existing start loop still stops early if `startWorker` fails, and the empty-pool fallback stays as it is. A test can probably only check the local path, because creating a remote mount in a unit test is impractical. It should confirm that the worker count on a local temp tree is unchanged and that the scan totals still match.